When a search runs for more than a second, the command-line tool prints a renewed progress line on standard error even when that stream is a log file or a pipe. Those captures fill up with output nobody asked for. Without --stats, progress should appear only on a terminal. The timing behaviour should also be testable without waiting on the real clock.

Today SearchWatch takes one of three Progress values: Off, AfterASecond or Always. runSearch passes AfterASecond unless --stats is given. onPump then prints once a second has passed, at most every LineInterval. It already works out terminal_ from isatty on err, but that value never decides whether progress is printed, so a redirected stderr still receives the lines. Off is not used by this caller. I am replacing the three values with two. OnATerminal means from the first second on and only when err is a terminal. Always stays as it is. I compute a shown_ flag once in the constructor from progress and terminal_, so onPump leaves early when lines are off, just as the Off check did.

The watch also calls steady_clock::now directly, which makes the one-second threshold and the interval awkward to test. I am adding a Clock function pointer that defaults to steady_clock::now, stored in clock_, and using it both for start_ and in onPump. A plain function pointer is enough here and keeps the class simple. runSearch has to switch to OnATerminal. Tests should check that a non-terminal err with OnATerminal gets no lines, that Always prints regardless, and, with a fake clock, that nothing appears before one second and lines are spaced at least LineInterval apart.